When a capture's PulseAudio source vanishes, or the server itself goes away, the capture reports "Could not open the input device: …" but then sits idle and stays registered as running until someone stops it explicitly. That object can't simply start capturing again, and callers have to know to clean up a dead capture by hand. A failed capture should end by itself: report the error, leave the registry with a final level of 0 for its device, and let the same object start a new capture right away.

Right now CaptureThread::pumpUntilStopped keeps a stalled flag. The first time stream.pump returns false, it reports the error with openFailedContext() and sets the flag. After that the loop only sleeps in kWaitStep steps until isInterruptionRequested() is true. So the thread stays alive, captures.running(id) keeps returning true, and the entry stays in the registry. The current tests lock this in. vanishedSource waits 200 ms to check that no new level reports come in, asserts the capture is still running, and stops it by hand. serverKilled asserts running(1) after the server dies.

The fix is to return from pumpUntilStopped right after reporting the error. The thread then finishes through whatever path a normal stop uses. I expect that path is what removes the entry and emits the final level of 0. That needs checking in the code after pumpUntilStopped in capture() and in the registry's finish handling, so a self-ended thread is cleaned up the same way as a stopped one. I'm not adding a separate "failed" state that callers would have to poll. Ending the capture matches how an open failure at start already behaves, where the capture "ends at once." A stream that has failed produces nothing more, so keeping the thread around has no value. I also need to confirm that stop() on an id that has already ended does nothing, since a caller may still call it.

In the tests, I rename vanishedSource_reportsFailureAndStaysUntilStopped to vanishedSource_reportsFailureAndLeavesRegistry. After the error it should check, with QTRY_VERIFY, that running(2) becomes false and count() is 0. It should also check that the last level reported is (kMicDevice, 0). Then it starts object 2 again on kPipeDevice, waits for at least three level reports, and stops it. That proves the id is free to use again.

In serverKilled, the check on running(1) becomes a QTRY_VERIFY that it is no longer running, because the ending happens asynchronously on the thread. The rest of that test, where a new capture with no server fails and ends at once, should still pass.